The settings backup and the update-archive unpacker each carry their own copy of the "move a file over another in one step" logic, built on std::filesystem with error_code handling. We want a single shared helper next to the atomic file writer, so the behaviour and the error text are the same everywhere.

Right now keepAsBackup in the settings code and renameReplacing in UpdateArchive each call std::filesystem::rename. Both convert the QString through QFile::encodeName, pass a std::error_code, and turn ec.message() into a QString for their warnings. UpdateArchive also keeps a small fsPath helper just for this. Duplicating it is how the two copies drift apart, and it pulls the std::filesystem headers into files that otherwise have no use for them.

I'll add a static AtomicFileWriter::renameReplacing(from, to, error). It returns true on success and writes the message into the optional error string only when it fails. A null error pointer must simply be skipped. Logging stays with each caller, because the warning wording differs: the settings code warns that it cannot keep the backup, and the unzipper says "cannot move". Both callers drop their std::filesystem includes, and UpdateArchive drops fsPath. A test should check three things. The existing target really is replaced. A rename into a missing directory returns false with a non-empty message. Passing no error pointer does not crash.